The screenshot tour of the admin program can hang forever. If the demo login is refused, or there is no database, the login window stays open waiting for a user who is not there, and the tour never finishes. The tour also cannot be stopped cleanly: Ctrl+C or a kill goes to whatever thread catches it, not through the windows. The tour should end by itself on a refused login, say so on the terminal, and exit with failure. It should respond to end signals as the real program does, and leave no database engine running at exit.

Right now the tour installs a scripted driver. The driver script for FMFrmAccess takes a splash and a login shot, types the password and clicks btnOK. After that it assumes the login goes through and FormTools comes up. When the login fails, nothing closes the modal login form. RunProgram never returns and the tour sits there. The exit code is only `rc != 0 || saved == 0`, so even a tour that somehow got out after a refused login would count as a success as long as a shot had been saved.

For the refused login, I check tool::Session() right after the OK click. If there is no session, or it is not LoggedIn, I record the refusal and set the login form's modal result to mrCancel. The window then returns as if the user had cancelled, and the program winds down through its normal path. I don't use a timeout, because a refused login is known at once and waiting would only slow every failing run. At the end I print a line saying the login was refused, and I add `loginRefused` to the failure condition. This matters because the splash and login shots are already saved before the check, so `saved` alone would not mark the run as failed.

For signals, I do what the program does. BlockEndSignals has to run before any thread starts, so that the database engine's threads inherit the mask and never handle the signals themselves. That is why it goes in before QApplication and before anything else spawns threads. The TEndSignalWatcher needs qApp to post to, so I create it after the application and part registration. It has to stay alive through RunProgram. I also pass `true` to RunProgram, because the process ends right after it. That lets RunProgram shut the database engine down itself, or fall back to _Exit if the engine does not stop, instead of leaving the static clean-up to run beside it.

A test should run the tour with a wrong password or no database. It should finish, print the refusal line and return 1. Sending SIGTERM during a tour should end it through the windows, with a nonzero exit. A good login should still give the full set of shots and return 0.